TestSurface::tap presses any enabled, visible control, even one that a busy tip covers. Tests therefore pass for taps no user could make. Tap should refuse unreachable controls and say why. Tests that tap under a loading tip must then state what a user actually sees.

Today TestSurface::tap checks only that the control is enabled, visible and takes touches, then sends TouchDown and TouchUpInside. In the month-change ranking test, the December reply is held, so the "正在获取数据" tip sits over the arrows while the test taps upBtn. Once tap checks what is under the finger and waits only a bounded time for a tip to go, that tap will wait and then fail, because the tip stays until server.releaseHeldReplies runs. Releasing the replies earlier would lose the case under test, which is a step that arrives during a load.

So I keep the scenario and make it honest. First I assert that a HUD is visible and that its labelText is that busy message, which shows a finger cannot reach the arrow. Then I fire TouchUpInside on upBtn directly, to check that December's load gives way to the step. The test still pins one row and a queryMonth of 201411.